The accuracy benchmark for the scalar-function computers can't realistically produce its 3D numbers. Before each case runs, it computes a reference solution with a long-double sparse QR. On the 24^3 cube grid that factorization fills in far beyond what is practical, and it is done even when the computer then fails and no error is reported. I want every case, the cube included, to finish in reasonable time with a trustworthy least-squares reference in long double. The reference should be computed only when there is a success to compare against. A case whose reference can't be obtained should be reported distinctly from a failed solve.

Right now each case assembles the system with computer->assemble(), solves it directly in direct_solution (a COLAMD-ordered SparseQR in long double), and takes the range of that solution, all before the benchmark loop starts. The loop then times one run. The error counter is the largest grid difference divided by the range, or -1 when the computer refused. The header comment already warns that the 3D direct solves take minutes and suggests filtering to 2D. For the 64 x 64 square the QR is fine, but for the 24^3 cube the factor fills in beyond reach, so the 3D half of the benchmark is the part that is effectively unusable.

I'll keep the sparse QR for the square, where it is exact and affordable. For the cube I'll switch to Eigen's LeastSquaresConjugateGradient in long double, starting from zero, which needs only products with A and A^T. A single call to the solver with a tight tolerance is not enough, because I want a stopping rule in terms of the values, not the normal-equations residual. So I'll run it in rounds. Each round measures the current gradient |A^T r| and sets the tolerance to that gradient over |A^T b|, divided by 100. The tolerance is probably measured relative to |A^T b|, so this asks each round for roughly a hundredfold reduction from where it stands. I'll cap the iterations at 100 times the column count, warm-start with solveWithGuess, and accept the round. I stop when the largest change in any value, relative to the new range, drops below 1e-12. I'll allow at most 1000 rounds, and if convergence is never reached the function returns an empty vector.

Edge cases need care. If the change comes out non-finite, I break out and return empty rather than accept garbage. That covers an overflowed iterate, and also a zero range where the division misbehaves. A case without a reference must not be confused with a failed computer, so the error counter gets three meanings: -1 for a failure, -2 when the reference could not be computed, and otherwise the relative maximum difference. The reference's own range is the denominator, as before.

The reference now moves after the timed loop and is computed only when succeeded is true. That saves minutes on cases the computer refuses. I'll drop the explicit assemble() call before the loop. After a successful run, computer->matrix() and computer->rhs() probably hold the assembled system, since the computer must have built it to solve. That still needs a look, because a reference built from an empty matrix would be meaningless.

I'll rewrite the header comment to match. It should state what is measured in the new order, say the reference is the long-double solution described at reference_solution, and note the 300 scattered samples. The run note becomes "the references take minutes each", with --benchmark_filter for selecting cases. I also need to include Eigen/IterativeLinearSolvers and pass the dimension into the reference function to choose the method.

There is no test harness around this benchmark. I'll check it by running it. The 2D cases should give the same error values as before, since their reference is unchanged. The 3D cases should finish and report a non-negative error or -2, never a hang. It would also be worth confirming on a 2D case that the iterative path, forced on, agrees with the QR to well under the errors being measured.